Save HTML As opens a preview copy of the menu page in the browser. It sits outside the chosen folder as menu-preview.htm, but nothing pins who can read the folder that holds it. On Unix-like systems that folder should be the user's own, so other accounts can't read it.

The preview path today is only checked for being outside the target folder and ending in "/menu-preview.htm". Its parent folder probably gets created with whatever the process umask allows, or is a shared location. Then other local accounts may be able to list it or read the page the browser is about to show. I want that folder open to the owner only. If it already exists from an earlier preview, its permissions should be corrected too, not left as they are.

The test in HtmlCommands checks the parent folder's QFileInfo permissions. Qt reports owner bits and current-user bits separately, so I mask with 0x7777 and expect 0x7700. That means full access for owner and user and nothing for group or others. Windows gets no such check, because Qt's permission bits don't describe its ACLs well. Any code that makes the folder needs a look, so that it sets these bits itself rather than relying on the umask.